Switching to a page whose controls changed while it was hidden (a new colour, a different enabled state, a check mark set) makes the GTK theme replay its fades for those controls. Each fade takes a fraction of a second and a dozen or so redraws, so the page shows stale looks catching up, and CPU is spent on animation nobody asked for. This is worst in the sound editor's sub-notebook and other pages that change a lot in the background. In our compactly styled windows, a control's new look should show in full on the first frame.

The compact style works by loading a small CSS sheet into a provider for the default screen once, in loadOnce, and then tagging each window's GTK widget with the style class in applyTo. The sheet only trims paddings and minimum sizes today. Nothing in it touches the theme's transitions, so every state or colour change on a widget under the class runs whatever fade the theme defines. While a page is hidden those fades cannot run. When the page is mapped again, GTK animates from the old look to the new one. Those are the 200–400 ms replays, and the cost grows with the number of controls that changed.

The cleanest way to stop this is in the same sheet: a rule that sets transition to none for every descendant of the style class. That keeps the effect scoped to widgets we already tag. The alternative the toolkit offers is switching off animations through GTK's settings object. That would be global, would reach dialogs and widgets we never styled, and would be another symbol lookup and property write for something CSS already expresses. Clearing transitions under the class is narrower and costs nothing at runtime beyond the theme's own matching.

I need to be careful about what the rule can and cannot do. It only applies where applyTo has run, so untagged windows keep their fades. That is acceptable, but worth remembering if someone reports a fade in a dialog. A theme selector with higher specificity could in principle still win. The provider's priority is the unsigned passed to gtk_style_context_add_provider_for_screen in loadOnce, and I should check it sits above the theme's. If it does, the descendant rule holds. Keyframe animations such as spinners are a separate CSS property and are probably untouched, which is what I want. Where the toolkit is not GTK 3, the lookups return null, loadOnce returns false, and nothing changes.

At the same time, another part of the program now needs to reach GTK directly. The first-paint refit has to connect to the widget's map signal and the frame clock's layout signal, ref and unref the clock, and disconnect handlers. The local template here, which wraps dlsym on RTLD_DEFAULT, is exactly that lookup. Copying it would be wrong, so I move it into a shared header as gtkSymbol and switch every call here to it. That covers the provider setup, the style context, and the scrolled-window overlay calls. Behaviour stays the same: the program is still not linked against GTK, and each lookup is still null where the symbol is absent. The dlfcn include moves with the helper.

I also want the comment above the sheet to say why the transition rule is there. A later reader might otherwise think the fades are a harmless nicety and remove it, not knowing they replay in bulk on page shows. The sub-notebook change that skips reselecting the already-selected page belongs to the same effort to avoid needless restyles, but it lives elsewhere.

To check this, I'd switch between sound editor pages after changing controls on a hidden one and confirm the final look appears immediately, with no intermediate frames. The startup benchmark, which now measures up to the first whole paint of the main window, should not regress and probably improves. A run where GTK symbols are missing should still start cleanly with the style silently skipped.